When a new model description leaves a parameter or hypothesis without a name, create-or-replace runs the general description checks first, so the user probably gets a less helpful error instead of the message telling them to give it a name. The missing-name error should be reported first, followed by the general checks and then the empty- and duplicate-list checks.

Today the create-or-replace path calls check_description on the parsed description, and only afterwards calls check_new_description. The latter first loops over parameters and hypotheses looking for missing names, then rejects float parameters with no ranges and lists with repeated values. Because of that order, a nameless entry hits check_description before the friendly "Give the … a name" hint can fire, and the first error the user sees probably points at a symptom rather than the cause.

I will split check_new_description into two internal helpers, one for names and one for the list checks, placed in an anonymous namespace. check_new_description will then run names, then check_description, then lists, using ZEB_TRY so the first failure returns. The caller drops its separate check_description call, so nothing runs twice. I still need to look at any other callers of check_new_description, because they will now get check_description as well. A test should pin the order: a description with an unnamed parameter and another fault reports the name error, and a description that passes the names check but fails check_description reports that error before any empty-range or duplicate-value error.